Editing a TOML config that holds many tables, one per project, is slower and more memory-hungry than it should be. Every table and every key/value item in the scanned layout costs its own allocation or sits in small storage blocks, and each table carries an empty hash index even when it has only a handful of keys. On each edit the layout is rebuilt, so this cost repeats every time. Scanning such a file and planning an edit should cost few allocations and leave small tables small, with the output of the edit unchanged.

Today the Layout keeps its tables and its items in std::deque, and each Table holds a std::vector<Item*> named slots as its hash index. The deque keeps references stable, which the code relies on: sections, arrays, and the Item/Table pointers in each table's linked list all point into that storage. But a deque grows in small blocks, so a file of many tables ends up with one allocation per handful of tables and items. Each Table also embeds a full vector object for slots, even though tables with no more than searched_directly (8) items never build the index and only search the linked list.

For storage I want the same guarantee, elements that never move, with far larger blocks. A small chunked container does that. It allocates fixed chunks of about 32 KiB, constructs elements in place, and never relocates them. I keep the chunks below the size at which the allocator maps fresh pages from the system, so the next edit's scan can reuse memory freed by the previous one. Getting fresh pages probably costs more than all the scanning here. A std::vector with reserve would not do, because its elements move when it grows, and the size is not known in advance. Keeping std::deque and tuning it is not portable, since its block size is fixed by the implementation.

The container needs only emplace_back and front, plus a move constructor because the layout is returned by value from Scanner::run (probably inside an optional or expected). The moved-from object must be left with m_used equal to per_chunk and no chunks, so that its destructor does nothing and a later emplace_back would start a new chunk. Move assignment can be deleted. The destructor destroys only m_used elements in the last chunk and a full per_chunk in all the others, then frees each chunk. In emplace_back, I reserve room in the chunk-pointer vector before allocating, so push_back cannot throw after allocation and leak the chunk. If construct_at throws, m_used has not yet been incremented, so the destructor never destroys a slot that holds no object. per_chunk is at least 1, so a huge T still works.

Indexing changes from tables[0] to tables.front(), in the scanner's header walk and in plan_from. I need to check that nothing else indexes tables or items or iterates over them. If something does, it needs an accessor too.

For the index, I make it a unique_ptr to the vector, so a small table pays one pointer rather than a whole vector object. find checks index rather than slots.empty(). In add, the first condition now reads index && index->size() >= 2 * count, so an item is placed directly only when an index exists. Otherwise, once count passes searched_directly, the index is created and rebuilt at bit_ceil(4 * count). The behaviour matches the old code, because an empty vector never satisfied the size test, so the result stays the same. place dereferences index, and it is only reached after the index exists.

Tests should pin down that edits are unchanged on files whose table count crosses a chunk boundary, so both a partial and a full final chunk are destroyed. A table with exactly 8 and with 9 or more keys should still be found correctly, including after the index grows. The layout should also survive being moved out of the scanner.